When adding or editing a record fails, the wizard or dialog closes and the typed entry is lost. Problems come out in reverse order, and zone-check reports name a scratch file the user never sees. Refusals should keep the form open, list the first problem first, and speak in zone names.

The form-driving test header has two helpers built on how the dialogs refuse input today. `refusesWithoutOwner` finds whichever owner field the form has (`kivoHostAddress`, `lineEditAddress`, `lineEditDomain` or `lineEditName`), blanks it, clicks the button and restores it. It then expects exactly one box starting with "critical Validation failed: ". `notQualified` rebuilds the long "Domain name is not fully qualified" text. Both tie the tests to the dialogs' own checks and exact wording. That contract is going away. Validation is moving to save time: `ServerZones` links the record to its zone first, and the wizard or dialog runs the change itself through `setChange`. Owner names are then judged against the zone and per-type rules, and the message text will probably differ.

Rewriting the helpers around the new flow would still hide which message is expected. I would rather delete them and have tests state the messages directly. Every caller needs a look so none still calls them. New tests should pin down these points: a refused save leaves the form open with its input kept, the first problem comes first, an owner outside the zone is refused, and a zone-check failure names the zone, not the temporary file.